A sprite file that was changed outside the editor can be overwritten without warning. Saving the sprite, saving everything, the save-changes round and simply leaving the sprite tab should all stop first and ask "Sprite "a.spr" has changed on disk. Do you want to overwrite it?", and write only when the user answers Yes. A No when leaving the tab should not bring up an error. Code that holds the sprite set as a generic document set should get the sprite editor's real close round and save-all. The save calls should also carry the same names every document set uses.

The sprite tests call SaveSpriteNode and SaveAllModified today, while the music tests call SaveMusicNode and their own SaveAllModified. Each document set names its node save in its own way. I'm moving them to SaveNode and SaveAll so the shell, and anything that holds a set through TDocumentSet, can make the same call on every kind of document. The existing sprite tests only need the new names. What they check stays the same: only modified sprites are written, and a file that didn't read is never written by the tab or by the shell's save.

The real gap is files changed on disk. As far as I can tell, the sprite set writes whatever it holds and doesn't look at the file first. Images, maps and songs have the same problem. I don't want four hand-written copies of the same scenarios, so I'm using a shared table, CheckChangedOnDiskTable, driven by a ChangedOnDiskRow per document kind. The sprite row gives a kind word ("Sprite") and a caption ("Sprite Manager"). It also gives hooks to open and edit (add a frame), Save, SaveAll, the close round, Rename, and the path and name. The last two hooks answer whether the edit is still unsaved and whether the file now holds the edit, judged by the region count on disk being 1. The table can then exercise every save path against an outside change and a Yes or a No, the same way for every set. The helper's exact scenarios still need a look when I wire in the row.

Rename is an edge case. After RenameNode and RenameSpriteNode, the document's path and name change. Any later question and any later write must use the new file, so the row reads Path and Name from the document rather than caching them. StillUnsaved checks both the document's Modified and Data.Modified, because a declined overwrite must leave both marks set.

Leaving a tab is its own path, because WriteSprite writes the sprite whether or not it was edited. In a separate test I put the file back in a changed state from outside, then answer No and then Yes. WriteSprite should return exactly the answer. The prompter's texts should hold only the one overwrite question, with no follow-up error dialog on No. The file should keep the outside bytes exactly when the answer is No.

The last concern is dispatch. A caller holding the sprites as a TDocumentSet<TSpriteDocument>& must not get a generic round that skips the sprite editor's work. beforeWrite takes the window's controls into the document, and the settings must then reach the node. So QueryCloseAll and SaveAll have to resolve to the sprite set's versions, probably by overriding on the shared base. The test calls both through the base reference and counts beforeWrite calls: one after the round, two after save-all. It checks that the regions on disk go to 1 and then 2, and that nothing is left unsaved.

The other sets' tests change the same way. Songs, images and maps each get a row, and songs and images also get the shared-set test, so the sprite set should follow the same pattern and not invent its own.